The sources are not laid out the way our formatter settings want. Closing namespace comments, long braced initializer lists, wrapped call arguments, trailing comments and one-line if/else bodies all differ from what the formatter would produce. Every run of the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and makes reviews harder. I want the test, benchmark and compiler command sources to match the formatter's output exactly, with no change in behaviour, so a format check on them comes out clean.

Today the code builds and behaves correctly, but its layout drifts from what the formatter emits. In this test file the `kTerminal` entry for "FECH ,," is wrapped by hand across two lines. The `casos` table in `HexAscGivesTheWindows1252Code` packs several pairs onto each line. The closing `}  // namespace` uses two spaces before the comment. The other sources have the same kinds of drift. In `Cmd_SCFG` a continuation argument is misaligned. In `Cmd_C` an `else` body sits on the same line as the `else`. Trailing comments in `ScriptRealista` are padded with extra spaces. The `kLineas` table is packed several strings per line. There are more two-space namespace comments.

I will take the formatter's output as it is rather than hand-edit toward a style I think looks nicer. That includes choices I would not make myself, such as three spaces before `// namespace`, one element per line for the `casos` and `kLineas` initializers, and the `kTerminal` entry joined onto one long line. Any hand-made variation would only be undone by the next run. I should also run the formatter across the whole tree, not just these files. Other sources probably carry the same drift, and stopping halfway would leave the check failing.

Nothing here may change meaning. The initializer contents, the expected message strings such as "ERROR! Número de reloj invalido", the hex codes, and the `if`/`else` branch in `Cmd_C` must stay token-for-token identical. The existing tests are what pin that down. The `Frames` and `Bytes` suites and the `InsertaCodigo` test should compile and pass unchanged, and the benchmark programs should still build. A second formatter pass that changes nothing would confirm the layout is stable.